The setup wizard dialog does not respond to the keyboard conventions for lists and grids that users expect from the rest of the application. Keyboard users stepping through the wizard's lists and grids get inconsistent behaviour. The wizard should follow the same shared list and grid key handling.

The WizardWindow constructor sets the object name "frmWizard" and then sets window flags and a fixed size, but it never opts into the shared list and grid key handling. So any lists or grids on the wizard pages act differently from those elsewhere. I don't think duplicating key handling per page or inside the parameter forms the wizard reuses is the right fix. There is already a shared helper, InstallListAndGridKeys from params/ui/list_and_grid_keys.h. I call it early in the constructor, before the window flags and size are applied, so the whole dialog is covered. That needs one new include.

I still need to check whether the helper picks up page widgets created after construction. Since the call sits this early in the constructor, it probably works through an event filter on the dialog. Separately, startup now calls InstallDesktopHabits. Its relationship to this per-dialog call still needs a look, so that keys are not handled twice. A test should open the wizard, send navigation keys to a list or grid inside it, and assert the same result as in the main window.